Shapefiles whose coordinates are in a projected system are read as if they were degrees, so their tracks and markers land in the wrong place. The reader should honour the .prj file that sits beside a shapefile and place positions correctly in WGS 84. When there is no .prj and the values cannot be degrees, it should refuse the file rather than show nonsense.

Today RunReader gets only the kind and the bytes of the file. In the Shp case it calls ParseSHP with the data and the layer, so the shapefile parser never learns where the file lives. It cannot look for a .prj next to it, and it treats every coordinate as longitude and latitude. The parser side now takes an optional projection text: none means there is no .prj, and empty means one exists but could not be read. It also gets a helper, ShpProjectionBeside, that finds the sibling .prj whatever the case of its extension. So the dispatcher has to pass FileName down. I could read the .prj in ReadFile, but keeping it in the Shp branch means no other format pays for the lookup. The other readers keep their calls unchanged. ParseSHP's projection parameter defaults to none, so other callers probably still compile.

A test should cover three cases. A .prj with an upper-case extension should be found. A file in metres with no .prj should clear the layer and refuse with the message about projected coordinates. A file in degrees with no .prj should read as before.